The page factory's tests only check which page class each wizard step maps to. They never check that asking the factory for one of the pattern pages by class name actually builds that page. This covers azimuth, elevation and their custom variants, each in a normal and an FM form. A missing or crossed registration, such as an FM page handed out for the horizontal one, would go unnoticed until the wizard runs. The factory's output for these names should be pinned down.

The existing PageFactory test covers the mapping from step to page class name by system type and family, but nothing checks what CreateWizardPage returns for those names. There are eight pattern page names: TfrmAzimuth, TfrmElevation, TfrmCustomAzimuth and TfrmCustomElevation, plus the TfrmFM counterpart of each. For each one I want to assert that the factory returns a non-null page whose dynamic type is the expected class. A small lambda takes the name and a typed null pointer, casts with dynamic_cast to that pointer type, and treats a null page as failure. That keeps the eight checks on one line each instead of repeating the construction. It needs a TWizardButton for the factory's next-button argument, plus the azimuth, custom and elevation page headers.

Because dynamic_cast also accepts derived classes, the positive checks alone would not catch a horizontal/FM mix-up if the FM page turned out to be what the plain name builds. So I add one negative check: the page built for TfrmCustomAzimuth must not be a TfrmFMCustomAzimuth. I put the new test in its own velmo namespace block after the existing one, with its includes just before it. That leaves the earlier test untouched. Whether every name is actually registered in the factory still needs a look when I run it.